The item-lines print tests repeat the same boilerplate in several places. Each time, they delete a set of form properties from CeoParametros and then insert new ones for form CEO004. The calibration test does it, the norm-grouping test does it, and the description-parts helper does it again for two databases. The property-list type is also spelled out in full in every row struct. Adding another table-driven case means copying the loop yet again. I want one way to reset and set form properties per test, with the existing tests keeping exactly their current behaviour.

Right now the fixture has one helper, `Props`. For both CEOCFG and OSTREVAN it deletes the CeoParametros rows whose Propiedad matches ORD_%, SEP_%, OCULTA_% or equals DETALLEUNIFICADO, then inserts each key/value pair for CEO004. Two other tests do the same thing inline against CEOCFG only. The calibration test deletes the AnchoDesc, CMULT, CES01, COL02 and NcmMultilinea properties and reinserts its row's pairs. The norm-text test deletes AGRUPAR% and TEXTOSEP% and reinserts its pairs. All three row structs declare `std::vector<std::pair<QString, QString>> props`.

The pattern is the same every time: a delete filtered by a where-clause, then inserts, over a set of entities. Only the filter and the entity list change. So I'll make a general `SetProps` that takes the where fragment, the property list and an initializer list of entity names. The entities default to CEOCFG, because two of the three call sites use only that database. The two inline loops then each become one call.

One option is to make `Props` itself take the filter. But its name and its fixed two-entity behaviour carry a specific meaning: the unified-detail order is read from the certificate database. So I'll keep a named wrapper for the description parts, `DescriptionProps`, which passes its fixed filter and the CEOCFG and OSTREVAN entities. That keeps the comment explaining why both databases are written. It also frees the name `Props` to become a type alias for the vector of pairs, which the row structs then use instead of the long spelled-out type. Because the alias takes over that name, the old helper must be renamed, and its two uses in the description test switch to `DescriptionProps`.

The behaviour has to stay byte-for-byte the same in SQL. The calibration filter must stay exactly `Propiedad in ('AnchoDesc', 'CMULT', 'CES01', 'COL02', 'NcmMultilinea')`, and the norm filter must stay the two LIKE clauses. `SetProps` builds the statement by concatenating "delete from CeoParametros where " with the fragment, so the fragment must not carry its own "where". The callers' string literals convert to QString through the const QString& parameter. The insert still concatenates values unescaped, the same as before, so values holding quotes would still break it. No test uses any today.

A few details to watch. An empty props vector should still clear the matched rows, and the loop handles that naturally. A default argument of `std::initializer_list<const char*>` with a braced list works in C++. Iterating it yields `const char*`, which Execute already accepts, as the old loop over a braced list of names shows. The description call does not have to delete in both entities before inserting in either. Since each entity gets its own delete-then-insert, the order is fine.

No new test is needed, because this is a test-only refactor. The existing cases are the check. The calibration rows must still give the same widths and multiline flags. The description rows must still produce the same line lists, and an empty Unit when OCULTA_UNIDAD is set. The norm grouping must still give "1 al 3", "4", "5". If all of these still pass, the helper reproduces the old delete and insert exactly.